When Korvane starts on a shared folder where only a file's owner may delete it, another login's stale lock file cannot be cleared. The start must not then run beside every other login that finds the same lock. Instead it should refuse, touch no file, and tell the user why. If the lock cannot even be read, the message should say so. If it can be read, the message should name the user whose program left it and what that user can do. Once the lock's owner starts Korvane again, it takes the lock over and keeps other logins out. The tests should cover all of this.

The start tests already launch the program as a second user through `start(user)`, but they always run `KORVANE_PROGRAM` straight from the build tree. That works only while every user can enter the build folder. A clone in a home folder that only its owner can enter leaves a process running as nobody unable to start the program or find its shipped files. The new sticky-folder test depends on exactly that kind of start, so the fixture needs a program every user can reach first.

I'll have `reachableProgram()` build that once per test, lazily, in a `QTemporaryDir` held in a mutable `installed_`. The temporary directory gets `kReachable` permissions: owner full, group and others read and enter. Inside it the binary is copied to `bin/korvane`, and the shipped data is installed under `share/korvane` with `ProgramFolder::install(KORVANE_SHIPPED_DATA_DIR)`. That mirrors an installed layout, so the program finds its data the same way it would after installation. I reuse the project's own install step rather than copying files by hand, which probably keeps this copy in step with what really ships. Starts without a user still run `KORVANE_PROGRAM` directly, so the other tests are unchanged.

The local `snapshot()` built a `QMap` of bytes and `lastModified` for each entry and compared maps with `EXPECT_EQ`. I'm moving that to a shared `folderSnapshot` with `sameSnapshot` and `sameFile`, so other tests can probably use the same comparison. The existing assertions switch to those helpers, and the `QMap`/`QDateTime` includes go. The single-instance code beside this is also changing: the lock moves into its own `lock_` member, and a listener's user is now checked before it counts as this user's program. Whether the two new messages read exactly as this test expects still needs a look on that side.

The new test, `AnotherLoginsStaleLockInAStickySharedFolderRefusesTheStartSayingWhy`, sets up the case step by step:
- It skips unless the test runs as root, since starting as uid 65534 needs it.
- It makes `home` reachable, starts a program as root, lets it load, then kills it. That leaves root's lock behind with no program holding it.
- It sets the folder to 01777, which is shared and sticky, so nobody can write in it but not delete root's files.

It then takes a snapshot and runs two checks. With the lock at 0600, nobody cannot read it. The start must say the lock belongs to root and cannot be read, so whether root's Korvane runs cannot be told. With the lock at 0644, the start must say root's Korvane left it, is no longer running, and only root can delete it. After that start the folder must match the snapshot exactly.

Last, root starts again and loads, which should take the stale lock over. A nobody start must then get the ordinary "already running with the folder" message. That pins down that the owner's takeover really keeps the other login out, rather than letting it slip past.

A few edge cases remain. The lock's mode is put back to 0644 before the second check, so each message is tied to one condition only. Every started process is killed and waited for, so none outlives the test. The copied install dir lives as long as the fixture and is removed with it.